The block dissolves (plain, from top, bottom, left and right), the scatter-blocks wipe and the noisy circle are slow on large frames. Each step does per-block work that it does not need: a threshold worked out again for every block, a square root for every 2 × 2 cell of the noisy circle, and column runs built one block at a time. I want these wipes to run noticeably faster while giving exactly the same pixels at every progress value and frame size as they do now, including the random choice of which blocks are shown.

Today every one of these wipes pulls its randomness from the free function Draw(). DissolveBlocks takes one threshold lambda of (x0, y0) and calls it for every 4 × 2 block. It compares the low eight bits of a draw against that value and grows a vector of ColumnRun through AddColumns, which joins a run that ends where the new block starts. It then hands the runs to RunRows. WipeNoisyCircle does the same on 2 × 2 cells, but it also computes ISqrt(dy*dy + dx*dx) per cell. In a checkerboard-like dissolve the runs are short and many, so building them costs more than it should.

The thresholds already split into a part that depends only on the row and a part that depends only on the column. For left and right, ((w-1-x0)*256)/w - 256 + 2*progress breaks into a column term, ((w-1-x0)*256)/w, plus 2*progress - 256. The integer division touches only the column term, so the sum stays exactly the same. I'll give DissolveBlocks a rowPart and a columnPart, work out the column parts once per step into a vector, and pass None as the column part for the row-only wipes. Instead of runs, each block writes its shown/hidden bytes into c.ColumnMask() with one memcpy, fixed-size unless the block is clamped at the right edge. The mask then goes to ScatteredMaskedRows, which suits many short pieces better than RunsOf plus RunRows. I still need to check that ScatteredMaskedRows draws exactly what RunRows would for the same columns, since the pixels must not change. Every column from 0 to w-1 is written on every block row, because x0 steps by N and the last block is clamped to w - x0. So the mask never carries stale bytes from the row before, even when the width is not a multiple of 4 or 2.

Draws go through a local wipe::RandomRun instead of Draw(), so the generator state can stay in a local for the whole loop. This only works if RandomRun yields the very same sequence as Draw() and leaves the shared state where Draw() would have left it. That still needs a look, because a later wipe or frame relies on it. The draw order has to stay the same as well. In scatter blocks the second and third draws still happen only when the first one passes the progress test.

For the noisy circle, r8 <= radius - ISqrt(v) is the same as ISqrt(v) <= radius - r8. A negative bound can never pass, since the root is not negative. While v stays below 2^52, ISqrt gives the floor of the root, so floor(sqrt v) <= m holds exactly when v < (m+1)^2. Keeping m below 2^26 keeps that square from overflowing. Outside those ranges I fall back to ISqrt, so huge frames keep their old answers.

The canvas side changes too. Pieces gets fixed-width copy paths for the 4- and 2-pixel pieces these wipes produce, and RunsOf scans eight mask bytes at a time, since other callers still go through MaskedRows. AddColumns goes away because nothing uses it anymore.

Tests should compare the pixels of the old and new code at many progress values, including 0, 128, 200, 229 and 255. They should cover widths and heights that are not multiples of 4 or 2, very small frames, and noisy-circle radii where radius - r8 goes negative. They should also check that the random state after a wipe is what Draw() would have left, so that the next frame matches as well.